When one of the program's files cannot be read or written, the warning naming it comes back at every attempt to use that file, so the same line clutters the screen again and again. Each file with a problem should be named once per run, the first time it fails. A new run, or a console pointed at other streams, should start fresh so the user sees the warning again.

Today the console module only holds the stream pair and the end-of-input flag. set_console swaps the streams and clears `ended`, and nothing remembers which files have already been complained about. Any code that reports a file it cannot use has no choice but to print every time. I want a small per-run memory in this module: first_report takes a name and returns true only the first time that name is seen, noting it, and start_reports forgets all the names. The title screen of the dialog calls start_reports when a run begins. set_console calls it too, because warnings written to the former output were never seen on the new one.

A function-local static vector of strings is enough. There are only three program files, so a linear scan is cheap, and the local static avoids worrying about initialisation order. The names are copied into std::string, so a caller's temporary buffer is fine to pass. A test should check that the first call returns true and a repeat returns false, that distinct names are tracked separately, and that both start_reports and set_console bring a name back to "first". The callers that decide when to print probably still need a look.